A failed save currently reports only "cannot write PATH: REASON". It does not say which part of the write failed: the check, the temporary file, writing, flushing or the rename. The window's Japanese messages cannot reuse this wording either. The message should name the failing step, and callers should be able to supply their own language and layout.

Today DescribeWriteError joins the path and SystemReason(error.systemError) into one fixed English string. WriteError already carries a WriteStep, but the message drops it. Two failures with the same errno then read the same, even when one happened while creating the temporary file and the other during the rename. The window side also has to build its Japanese text around this English sentence or bypass it.

My plan is to add a second parameter that describes the wording. It holds a layout with {path}, {step} and {reason} placeholders, one phrase per step indexed by the enum value, and a reason function. The defaults keep the command line's English, and the layout is filled through FillIn from the message layout header. Passing the wording in is cleaner than adding a Japanese branch here, and the window can then plug in FailureReasonText. The step table's size must match the enum's count, and I index it with at(). Tests should pin the exact default text for one step and check that all five steps produce distinct messages.